When a drawing template cannot be read while printing the preliminary drawings, its cell is left empty. The reason reaches the user only through the program's global message box, in the middle of the print. Headless printing code should not show anything itself. The print command should get the reason back with the printout's outcome, so it can report it alongside the rest of the result. Each distinct reason should be reported once, even when several cells fail for the same cause.

Today PrintDrawings calls PrintPreliminaryDrawings with the printer callback and the header and returns the Outcome directly. Any template read failure goes out through the installed global sink, because the preparers have no sink of their own. PrintPreliminaryDrawings now takes a platform::MessageSink&, so I have to pass one. I could pass platform::Sink(), but that would keep the message box the headless path is meant to avoid. Instead I collect the messages in a local RecordingSink and merge them into the outcome's failure text with platform::JoinLines. This keeps printed and failure as Outcome sets them and only appends to failure.

Several cells can share one template, so the same "Drawing file read failed..." text can arrive many times. I skip a message whose text is already in a small vector, keeping first-seen order. A set would lose that order, and the list is tiny. If Outcome already put a no-printer notice in failure, the reader's text is joined after it. The other callers (the design-case recorder and the drawing tests) need the extra sink argument too. The test should fill two cells with a barometric condenser whose template fails, then run PrintDrawings with a recording device. It should check that the printout still printed, that the global sink stayed empty, and that the failure text starts with the reader's message and contains it only once.